The code dictionary lookup trusts the file it opens too much. If something other than a regular file sits in the dictionary's place, such as a FIFO, a folder or a dangling link, opening it can hang, or a file can be created over it or at the link's target. If the dictionary is copied over in place while lookups run, a read can hit a half-written or shrunken file. Repeated lookups should also be quicker. Any of these cases should count as unreadable or be re-read correctly, never crash, and never return a record whose key differs.

The dictionary is opened by path and searched by reading fixed-size records and comparing each key with the one asked for. Several places in the project suggest that open creates the dictionary when it is missing. Nothing checks what kind of thing stands at the path before the open. A FIFO blocks the open until a writer shows up. A folder or a dangling link can lead the create path to make a file where none should be, or at a link's target somewhere else. I want open to stat first and go ahead only for a regular file. Anything else leaves the dictionary not open: isOpen is false, every search misses, readRecord leaves the buffer empty, and nothing on disk is touched.

The second problem is rewrites. A cp over the file truncates it to zero and then writes it again in pieces, so the file is briefly empty and then grows. A search running at that moment can see a record count that is out of date, read past the current end, or get a short read. Each read has to cope with a short or empty result and treat it as a miss. It must not take stale bytes as a hit, and a hit must only be reported when the record actually read carries the key.

I also want to stop re-reading the character of records already looked up. For this I am adding a small cache, KnownCharacters, that maps a record number to its character bytes. A cache like this is only correct while the file is the same file. So it follows the file's stat and drops everything when the device, inode, size or change time differs, down to the nanosecond part of st_ctim. An in-place rewrite of the same length keeps size and inode, so the change time is the only signal. It is only trustworthy once the file has stood unchanged long enough that a later write would show up as a different ctime. A file changed just now, or one whose ctime lies in the future, is not cached at all: learn is accepted but find returns nothing. I prefer this to hashing contents or watching the file, because one stat per search is cheap, while watching adds an event loop dependency.

The edge cases are the coarse-timestamp window, clocks set backwards, a size change with an unchanged ctime, and an inode swap caused by a rename over the file. Each of these has to clear the cache. The lookup also has to keep the record count in step with the current size, not the size seen at open.

For tests, I pin the cache rules directly with a built stat: it keeps entries across an unchanged follow and forgets them on a ctime, size or inode change, and nothing is kept when the ctime is now or an hour ahead. An end-to-end test lets a 500-record dictionary settle past the window with a 4200 ms wait, searches every record so the cache fills, then overwrites the file in place with different records of the same length. Searches at both ends and in the middle must find the new records at the right positions. A data-driven test covers the FIFO, folder and dangling-link cases: the open must not block (the FIFO helper must not have had to free it), the kind of entry is unchanged, and no file appears at the link's target.

Last, a stress test runs a thread that truncates and rewrites a 6763-record file in 16 KiB pieces while the main thread searches at random. The search runs for at least 1.5 seconds and 20 rewrites, with a 20-second cap. Every hit whose buffer is non-empty must hold the searched key. The bitmap reader and program startup need the same regular-file checks, and their tests change alongside.